The Library window's song grid is a plain table view. It draws with the widget palette instead of the skin's library colours (normal, current, selected background, headers), and long text can spill into neighbouring empty cells. Painting a screen of a large library should also stay cheap. A double click on a column border should save the resulting widths the same way a drag does.

At present the form builds a stock QTableView in DBScrollBox, hides its vertical header and fixes the row height. It styles the grid in ApplyText through ApplySkinTextToWidget, setFont and a row height taken from the font metrics. Sorting is shown with the stock header's sort indicator. The palette route cannot give header cells their own skin colour, draw the sort arrow in it, or stop text at the cell border. So I want a dedicated grid view class that paints cells and headers itself and takes the skin text through one call. The form keeps owning the model, selection modes and header connections. The vertical-header setup and the row-height logic probably move into that class. I hold m_grid as the new type and add GridView() for callers that need it. Grid() keeps returning QTableView*, defined out of line so the header only needs a forward declaration, which means existing tests and callers don't change.

A sectionResized handler already stores widths. I also store them after sectionHandleDoubleClicked, skipping hidden or zero-width sections. Tests should check the skin colours in rendered pixels for header, normal and selected rows, that text does not spill into an adjacent empty column, and how long a screen paint takes with and without scrolling.